The headless test fixture resets the game core's global state, but the configuration, image and sound assets and music are moving out of globals into records that main owns. The fixture should own its own configuration, assets and game, fresh for each test, so that tests keep running the core headless.

Right now the fixture holds an App and a Game. It leans on globals for the configuration, the image and sound assets and the music player. Those globals are going away. main will own a Config, ImageAssets, SoundAssets and MusicPlayer, and it will hand the screens pointers to them through ui.assets. loadConfig and resetCore will read their folders and store from the Config they are passed. So the fixture has to own the same records, or useConfig has nothing to load into. The only other choice is a shared static instance, and that would leak state from one test to the next.

I'll add config, images, sounds and music as members next to game, and include audio/sounds.h and gfx/image.h for their types. Nothing gets loaded into the assets. The fixture's source probably needs to wire ui.assets to these members in SetUp, the way ConfigLoading does, and free them in TearDown; I still need to check that. Tests should confirm that useConfig fills this config and that each test starts with a clean game.